The window tests drive the real reference server through two different helpers that do the same job. One lives with the hostile-peer fakes and the other in a separate harness. Each test file also repeats its own code for connecting the window and for pressing with a scripted answer. The many-presses test should use the same server harness and connect helper as the other window tests. It should also check that the server ends cleanly with exit code 0 when it is stopped.

This test starts a ReferenceServer in echo mode and treats a port of 0 as failure. It connects by writing the port into IdTCPClient1, putting 127.0.0.1 into Edit1 and pressing at {160, 520}. The hostile-window and cycle tests repeat that connect sequence, each with its own kConnectButton constant. The old server's Stop() returns only an int that the test compares with 0. The ServerProcess harness already starts the same binary and reports an ExitReport, so I am moving the window tests onto it. ConnectTo, kConnectButton and PressAnswered move into the shared window fixture. Here that means checking Listening() rather than Port() != 0, and calling ConnectTo(server.Port()), which removes the need for QLineEdit and HostilePeers.h.

Port() has to become std::uint16_t so that it fits IdTCPClient1.Port without a narrowing conversion, and it still reads 0 when the listening line never appeared. For stopping I use StopWith(SIGTERM), which needs <signal.h>. The test then checks both that the process exited normally and that its exit code is 0, so a server killed by a signal cannot pass by accident. The silent-server test calls StopWith from another thread, so its documentation needs to say that this is allowed and that a second stop does nothing. The assertions on the stored marks and the pending-buffer size stay as they are.